The RC4 tests only exercise short inputs and a repeated call with the same key. Nothing checks that the transform agrees with the plain key-schedule generator (init, then crypt byte by byte) for long inputs, for lengths that straddle the sizes at which the transform's internal keystream handling may change, for calls whose lengths keep growing, for alternating keys, or when the input buffer is also the output. A mismatch in any of these would silently corrupt stored data. I want a test that pins all of these down against the generator.

The existing tests compare the transform with itself, for example that two calls with "Key" give the same result. That catches state leaking between calls only when the inputs are identical. It says nothing about whether the output is the real RC4 keystream XORed with the input once lengths get large. The transform probably keeps some keystream between calls, so a call's result could depend on what came before: a previous shorter call, a previous call with another key, or a buffer that had to grow. I need a reference independent of that path. RC4Init followed by RC4Crypt on a fresh SRC4State is that reference, so I wrap it as Generated and compare every case against it.

The cases are ordered on purpose. Short lengths from 1 to 9 come first, around 8 bytes. Then values just below, at and above 65536, and just below, at and above 4194304, then 5000001. Keys alternate between "Key", "Wiki" and "Secret" so that any cached state has to be rebuilt. After the largest lengths I go back down to 131073 and 3, so a large leftover cache must not leak into short output. I use a Counting pattern instead of zeros so the comparison also checks the XOR with the input, not only the keystream. Each case also runs RC4Transform with the same pointer as input and output, because an in-place path could read bytes it has already overwritten.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On multi-megabyte vectors, gtest would otherwise print both buffers when a case fails. SCOPED_TRACE names the key and length so a failure still identifies its case. The key length passed to RC4Transform comes from std::strlen, so I need to include <cstring>.